Saving a file whose name is close to the longest the file system allows fails, even though that name is perfectly valid. A save that fails also gives no reason: the caller only gets false, so the user cannot be told whether the disk is full, the folder is read-only, or the path is a symbolic link loop. Saves should succeed for any name the file system accepts. Leftovers from saves that died, including ones made by earlier versions, must still be cleaned up. Callers that want to report a failure should be able to get the system's reason for it.

At present, CreateTemporary builds the temporary's name from the target's own name: a dot, the file name, ".saving-", then six characters from mkostemp. The temporary is therefore longer than the target by a fixed amount. A target whose name is near the file system's limit gets a temporary that goes over it, so mkostemp fails and WriteFileAtomically returns false. The file system would have accepted the target name itself. The fix is to stop carrying the target's name in the temporary. I will name it ".saving-XXXXXX", which is 14 bytes whatever the target is called. Nothing else needs the target's name in there. The temporary sits in the target's folder and is renamed over the target while still locked. RemoveAbandonedTemporaries already clears other targets' leftovers, such as ".other.saving-...", so a shared name pattern in one folder does not change what gets cleared.

IsSaveTemporary has to accept both forms. Its current test requires the marker at a position greater than 0, which would reject the new names, because there the marker starts at index 0. I will drop that test and also the size check on name.size() > 1. An early return for an empty name keeps front() from being called on it. What remains is this: the name starts with a dot, the last ".saving-" is followed by exactly six characters, and nothing more. The old ".program.saving-Ab12Cd" still matches, ".saving-Qq77Rr" matches, and ".profile" does not.

For the reason behind a failure, I will add an overload of WriteFileAtomically that takes a std::error_code. The old signature stays and forwards to it, so existing callers are unaffected. The error is cleared at the start, so success leaves it empty. A link chain that FinalTarget cannot resolve reports ELOOP. Elsewhere I take errno right after the failing step, and I reset errno to 0 before creating the temporary and before writing so that a stale value is not reported. WriteAll can fail without errno being set, for example when write returns 0. For that case the LastError helper falls back to EIO, so a failure never carries a zero code. I capture the code before std::remove and close run, since either could overwrite errno. The rename still happens only when writing and fsync succeeded.

Callers need changes to make use of this. SaveCutProgramFile gets a matching overload with an error_code. SaveCutList currently sets DispFName before it knows the save worked. It should set the name only after a successful write, and on failure warn the user with a message built from the path and error.message(). Other callers of the bool form are probably fine as they are, but they still need a look.

Tests should pin down three things. The abandoned-temporary test should also cover a new-style ".saving-" leftover next to the old-style ones, and should check that a locked one survives. A save through a link that loops should return false with an error equal to too_many_symbolic_link_levels, and should leave the link in place. A save to a name just under the file system's limit should also succeed, since that is the case that fails today.